The boss and its breakable bullets each carry their own copy of the checks for the attack box, the anchor head and sparks. These are being merged into one shared check. One difference must survive: an anchor head that hits a bullet turns back and is used up, while one that hits the boss only turns back.

Right now `break_one` in the bullet code checks `heroine_action`, `anchor_chain` and `sparks` itself. On an anchor hit it strikes the bullet, sets `ANCHOR_RETURNING` and calls `clear_anchor_head_box`. `apply_boss_damage` has the same loops, but its anchor branch only sets the phase. I am moving both onto a shared strike query that returns counts for attack, anchor and sparks. The bullet side then clears the head box itself when the anchor count is non-zero. This keeps the shared code neutral and leaves the boss path free of the bullet-only rule. The risk is that the bullet-only rule is lost without anyone noticing.

So I want a test that places the head on a breakable bullet with 5 hp and runs `break_boss_bullets`. It should check that exactly one strike lands (hp becomes 4), that the phase is `ANCHOR_RETURNING`, and that the head box is cleared: `box_width` is 0 and `box` equals an empty `core::Box`. This is probably what `clear_anchor_head_box` leaves behind, but that still needs a look.